The test helper that keeps plug-in tests out of the user's real application-data folder only builds on POSIX systems. It depends on mkdtemp, setenv and XDG_DATA_HOME, so the test suites that include it cannot build on Windows. Several host and deliverable tests also call dlopen, dlsym and setenv directly. I want every test that loads or constructs the plug-in to build and run on Windows as well. Each test must still point the plug-in's data folder at a folder of its own and leave nothing behind in the user's folder.

Today ScopedDataHome lives in this header. Its constructor makes a folder under VELQUIN_TEST_TMP with mkdtemp, saves any existing XDG_DATA_HOME, and sets the variable to that folder with setenv. The destructor restores or unsets the variable and removes the folder with remove_all. Every piece of that is POSIX. On Windows the plug-in probably finds its data folder some other way, so redirecting XDG_DATA_HOME would not isolate anything even if the code compiled. The AAX, VST3 and VST2 suites repeat the same pattern by hand, and they also use dlopen and getpid directly.

I want to keep ScopedDataHome as the name tests use and move the platform work out of this header. It will include a Windows or POSIX support header chosen by _WIN32, and each of those gives the same ScopedDataHome plus two helpers. UniqueSuffix replaces the mkdtemp template and getpid. PointDataHomeAt(folder) redirects the data home and returns the path the plug-in will actually use. Returning that path matters because on Windows it may not be the folder passed in, so the VST2 test's Root() should keep the returned path instead of reading XDG_DATA_HOME back. The AAX suite then needs a separate sTestFolder for cleanup, and remove_all runs on that folder, not on sDataHome. Module loading moves to the platform OpenModule, ModuleSymbol and CloseModule calls, and the VST3 binary path comes from Vst3BinaryInBundle instead of the hard-coded x86_64-linux path.

The <cstdlib>, <filesystem> and <string> includes go from this header. <optional> stays, probably for DataHomeEnvironment below it, which still needs a look. A test should check two things. The plug-in must write its data under the returned path on each platform, and after teardown that folder must be gone and the previous environment restored.